Ring modulation partners currently hear an oscillator's shaped output at whatever "VOLUME" that oscillator is set to. They should hear it as it sounds at full "VOLUME". That signal also needs its own smoothing, so that turning an oscillator down does not change or roughen the ring modulation it takes part in.

Each oscillator's wave state carries three pre-clip level followers and three FM low pass states. There is one of each for the output (post-equaliser, with the fold), one for the post-equaliser tap and one for the pre-equaliser sample. Ring partners need a fourth shaped signal: the output shaped as heard at full "VOLUME". Shaping that signal again through the output's low pass state would mix two different signals into one filter memory and smear both. So it needs its own low pass state. It does not need a new follower, because its level tracking can reuse the output's follower; that is the index-3 slot the render code refers to as shapedFullLevel. I therefore grow preClipLowpass to four while preClipFollowers stays at three, and I extend the comment so the array sizes are not mistaken for a slip.

The render code indexes these arrays by named constants, so index 3 must never reach the followers array. I should check that every use of shapedFullLevel touches only the low pass. Any reset or seed path that walks preClipLowpass will probably pick up the new entry through the array size, but it still needs a look. A test should pin down that a ring partner's input stays the same when the source oscillator's "VOLUME" is lowered. It should also pin down that the regular output path is unchanged by the extra state.